When a language is chosen for a maker's stub, the "damaged" message for a folder comes out wrong. The stub builds it by taking the first four units of the folder-creation text and the rest of the file-damaged text. That works only for the built-in Japanese, where "フォルダ" and "ファイル" are both four units. In English, German or French this splices unrelated words together. A damaged folder should get its own correct sentence in every supported language, just as a damaged file does.

Today each TextSet carries nine strings, IDS_CANNOT_CREATE_FOLDER through IDS_BROWSE_TITLE. applyLanguage writes them into string-table block 1 as ids 1 to 9, after an empty id 0. On the stub side, damagedText builds the folder case by copying four units from kTextCannotCreateFolder and then the file format from offset 4 up to the %s marker. That depends on both texts starting with a four-unit word and on the rest of the sentence matching. It holds for the Japanese defaults and fails for any translated set, where the word "folder" sits elsewhere, has a different length, or has different grammar.

A real fix is a separate format for the damaged-folder sentence, carried like every other text. I'll add a tenth entry to the strings array, IDS_DAMAGED_FOLDER_FORMAT, placed after IDS_BROWSE_TITLE so it gets id 10 and no existing id moves. I'll fill it for en, de and fr with the same shape as their file sentences, for example "The folder %s is damaged." I considered making the splice smarter, for instance by searching for a word to replace, but no rule of that kind fits German or French grammar. The splice also exists only to save a few bytes in the stub, which a single extra string barely costs.

Other code has to change with it. The stub's loadTexts needs a slot that maps the new id to kTextDamagedFolderFormat. damagedText should pick that format when folder is set and copy up to the marker without the four-unit trick. The truncation arithmetic already works from whichever format is chosen, so the marker, suffix and room all follow the new text. Block 1 still covers ids 0 to 15, so ten texts fit. I'll update the comment that says the texts are 1 to 9.

The string-table test should pin down that id 10 holds "The folder %s is damaged." for English. Ids 1 to 10 should be non-empty and 11 to 15 empty, so that a missing or shifted entry shows up. It would probably also be worth a stub-side check that a long folder path still gets the ellipsis with the new format.